When a document is loaded from a FUSE mount, the save cannot reliably tell whether its path still opens the file the document was loaded from. These mounts number files by name, and they give a file whose node the kernel forgot a new inode number, so an identity check based on inode numbers is not dependable there. The save should still refuse a file planted or linked after the load. To do that, it should recognise the package by what it contains: its size, its owner, and a digest of the archive's end, its central directory and the stored bytes of the three property parts.

The ZIP reading code already does most of what a content fingerprint needs, but all of it is private. `read_tail` computes the tail's start inline. `CentralRecord` sits in the anonymous namespace. `placements_if_agreeing` reads each central record in place: it reads the fixed header with read-ahead, then the name and extra field, applies the ZIP64 extra field, and advances by the header, name, extra and comment lengths. The fingerprint code has to hash the end record, the central directory and the named property parts. Writing a second ZIP walker for that risks picking a different end record or reading ZIP64 sizes differently from the loader, so the digest would describe bytes the load never trusted.

So I am exposing three functions and three types from this header. `archive_tail_start` gives the tail bound, and `read_tail` now uses it. `find_archive_directory` returns the directory's offset and count, where the end records start (the ZIP64 one when present) and where the end record and its comment end; together these mark the byte ranges to hash. `read_central_record` returns one parsed record with its name, its raw bytes and the next offset. `CentralRecord` moves into the header. `placements_if_agreeing` becomes a loop over `read_central_record`, which keeps a single parser.

Some edge cases need care. The returned views are only valid until the window's next read, and the comment has to say so plainly. A record that does not start with the signature, that runs past the file's end, or whose ZIP64 extra field is too short yields nothing, with the window's error telling a failed read apart. An unreadable tail or an end record that names no directory also yields nothing. Tests should pin down that placements are unchanged, including for ZIP64 archives and archives with comments. They should also check that the fingerprint is stable across identical bytes and changes when the directory or a property part changes.